A message box drawn without waiting for a key (for example, "please wait" notices shown during long work) sometimes never becomes visible until something else refreshes the screen. Such boxes should appear immediately, so users see them while work continues.

Both non-waiting overloads of message_box draw the frame with draw_box and then print the help line with help_line, and they return there. Nothing flushes the console, so output may sit in a buffer until the next call that updates the screen. When the caller goes on to do slow work after the box, that next update comes late, or only after the work is done, and the box is never seen. Probably message_box_wait gets its refresh through the key-wait path, but I still need to check that.

The fix is to call console.update() at the end of each overload, right after help_line. Putting it inside draw_box or help_line would also work, but it would flush more often than needed, and other callers that draw several pieces before showing them would pay for that. An explicit update in the two overloads is enough. A test with a recording Console should check that update is called after the box and help text are drawn, for both overloads.